Undo in the level editor goes wrong in two ways. First, if a cell held tile 0 before a stroke, and the stroke passes over that cell more than once, undo may not bring the 0 back. Second, the undo history has no clear cap. The history should record each cell's prior value once per stroke, tile 0 included, so undo restores it. It should also keep exactly the most recent 2,000 steps, and after those are used, undo should report "Nothing to undo."

Today a stroke on the picEditor surface probably notes a cell's previous value the first time the stroke reaches it. The likely fault is that "already noted" is decided by looking at the stored old value, with 0 treated as "nothing stored yet". If so, a cell that started as tile 0 counts as unrecorded each time the stroke crosses it again. The second crossing then overwrites the saved 0 with the tile just painted, and undo leaves the cell painted. The fix is to keep a separate per-stroke record of which cells have been touched, and not to infer it from the saved value. The history cap also has to become an explicit limit of 2,000 steps, trimming the oldest entry as new ones arrive. Related undo behaviour is tested elsewhere, such as undo during a Next Level load and a redo whose reload fails to read the file, so I should check that these paths still share the same history handling.

The test sets tile 0 in cell (1,1) with a left click. It then right-paints kRightTile over columns 1, 2 and back to 1 in one stroke, undoes with Ctrl+Z, and expects cell (1,1) to be 0 again. For the limit, it alternates right and left clicks on (5,5) 2,001 times. After 2,000 undos the cell must hold the first click's tile, kRightTile. One more undo must show "Nothing to undo." in lblStatus, which proves the oldest step was dropped and not kept.